Fixed-width left-justified text fields (atom names, symbols, titles, captions, read-in text) are padded and truncated by separate hand-written copies in many places, each with its own helper. Give them one shared behaviour so every listing and file formats names identically. Do the same for 4π, which is also hard-coded in several places.

Here, NameField builds an 8-column name by taking the first 8 characters and padding with blanks. The same substr-then-resize pattern appears in Symbol8, in the free-format text readers, and behind crystal::TextField and FixedLengthText. Record::Text(text, width) is easy to mistake for a left field, but it actually right-justifies. I am moving the left-justified form into textio/records as LeftField. I am renaming the right-justified overload to RightJustifiedText so the two can't be confused, and callers that wanted left justification switch to LeftField. NameField becomes a one-line wrapper around LeftField(name, 8).

The file-local kFullSphere (12.56637f) also goes. I am including geometry/constants.hpp, which probably provides a shared kFullSphere, since the steradian conversion elsewhere now uses it. Edge cases for LeftField are an empty name, which should give 8 blanks, and a name longer than the width, which should be truncated to exactly 8 characters. A test should pin both cases, plus a short name being padded on the right. The solid-angle percentages should come out unchanged after the constant moves.